Checking whether the buffer text differs from the saved version finds the saved undo step with a linear scan over every step in the undo history. With long histories this check runs often and slows down. It should find the saved step faster and still give the same answer.

TextDiffersFromSaved returns false at once if saved_ equals CurrentSerial(). Otherwise, unless saved_ is baseSerial_, it walks steps_ with find_if to locate the step whose Serial equals saved_. If none matches it reports a difference. If one matches, it takes the position after it as the saved point and compares that against applied_. The scan is linear in the size of the history. Step serials grow from the oldest step to the newest, so steps_ is sorted by Serial and a binary search is enough.

I'll use std::lower_bound with a comparator that orders a Step against a uint64_t serial. lower_bound only gives the first step whose serial is not less than saved_, so I must also check that it is not end() and that its Serial equals saved_. Otherwise a missing saved step would be taken as found. The existing return-true path for a missing step stays. A test should cover a saved step at the start, middle and end of the history, and a saved serial that is no longer in the history, which must report a difference.